The history-file parser has its own UTF-8/UTF-16 decoding and its own byte-matching for blanks and full-width digits. These do not always agree with how the rest of the engine reads text. Decoding and character classes should come from one shared place. The header comment that documents the accepted input should say which rules apply, including which invisible characters count as blanks.

Right now the parser file carries its own byte-order-mark constants, an AppendUtf8 helper and FromUtf16. Classify also tests raw bytes itself: 0xC2 0xA0 counts as no-break space, and the 0xEF 0xBC range gives full-width digits and ，：；. That duplicates logic the engine's text module already has. The duplicate can drift, for example when the set of blanks differs. I'm moving Classify onto text::First and text::DigitOf for non-ASCII input and letting text::FileText do the file decoding. Patching the local byte tests would only widen the gap.

The header comment then has to say that blanks mean text::IsBlank. That covers space, tab, U+3000, U+00A0 and the invisible format characters, with a stray U+FEFF among them. It also has to say that text::FileText reads the file. Whether full-width ，：； and 、 still reach the separator path after the rewrite still needs a look. Tests should cover UTF-16 input in both byte orders, a UTF-8 byte-order mark, full-width digits, a zero-width format character between digits, and an unpaired surrogate.